The line-rules I block always returns false, so no log line is ever matched against the first set of line rules. Those lines are never counted. Set I should be wired in and matched the same way set II already is, so that both sets behave consistently.

Right now LineRulesIBlock ignores its RunState and returns false. LineRulesIIBlock walks LineRulesII() and, for the first rule whose test accepts the run, calls its take and returns true. It returns false otherwise. Each rule's test and take gets the rule itself plus the run. The rules-2 files are already being reworked so that tests take a RunState and a RuleLine and takes only take a RunState. That leaves the per-set loop in this file out of step with those signatures.

Copying the set II loop into LineRulesIBlock would mean two copies of the first-match logic to keep in sync. Instead I'll have both blocks call one shared TakeLineByRules with a dispatch for each set, LineRulesIDispatch() and LineRulesIIDispatch(). That needs the line_rules_1 header included here. What I need to check is that first-match order and the "true only when a rule took the line" result stay the same for set II. Tests should pin that down for set II and confirm that set I lines are now counted and that unmatched lines still return false.